When the application's handlers on the CAPI monitor throw an exception, an incoming call can be left unanswered. This affects the reject-call question, the state-change notification and the incoming-call report. The exception escapes into the monitor's handling of the connect indication, so the call is never accepted, ignored or rejected, and the connection is not cleaned up. The monitor should survive a faulty handler. It should log a warning that names the failing event and carry on answering and tracking the call as usual, because a bug in owner code must not leave the line hanging.

Right now `TCapiMonitor::stateChange` calls `OnStateChange` directly. `HandleConnectInd` calls `OnRejectCallQuestion(number, called, cip, aRejectCause)` directly and then checks whether the engine was swapped out. A throw from either handler unwinds straight out of the monitor's code. The engine probably catches it, since its test shows a throwing `OnMessage` does not stop the engine. Even so, everything after the throw in `HandleConnectInd` is skipped, and that probably includes sending the answer. Protecting the engine alone is not enough: the monitor itself has to survive its owner's events.

I'll add a small local template in the anonymous namespace that runs a callable and catches `std::exception` and `...`. It logs through `qCWarning(lcCapi)` with the event name and, when there is one, `what()`. That needs the logging header. Wrapping at each call site keeps the existing `if (OnX)` checks and the control flow unchanged. One try block around the whole handler would be the wrong shape, because after the question the code still has to run the engine-restart check and go on to answer. If the handler throws partway through, `aRejectCause` keeps whatever value it had at that point, starting from `NO_REJECT`, and the call goes ahead on that value. The check on `m_capi.get() != engine` still runs after a guarded call, so a handler that restarts the engine and then throws is still handled correctly.

The test throws from `OnIncomingCall` as well. I still need to check that the place where that report fires gets the same guard. The same goes for any other owner event the monitor raises during the call's life, such as the disconnect report. The other edits are line-length reflows in the tests, the fuzzer and the info-text table. They don't change any behaviour.

The test should make all three handlers throw, then deliver a connect indication and a disconnect indication. It should pin down that exactly one answer is sent for the call, which the test sees as "101:1". It should also check that a disconnect response goes out and that the engine's connection list ends up empty.